The shapes tests and the transform tests each carry their own private copy of the same pixel-checking helper. Each copy has the same expected-pixel and case records and the same loop that draws on a fresh black 40 x 40 library frame and compares colours. The two copies differ only in their comments, and they will drift apart as more drawing tests are written. I want one shared helper, next to the library game fixture, that both test files and any future drawing tests can use. The existing cases should keep checking exactly what they check today.

Right now the shapes test file defines `Expected`, `Case` and `checkCases` inside its own anonymous namespace. The transform test file defines the same three things there too. Each `checkCases` loops over its cases and sets a `SCOPED_TRACE` with the case description. It builds a `LibraryGame(false)` and runs `b:渲染开始() b:清屏(颜色_黑色) ` followed by the drawing, asserting that the run returns an empty string. It then expects each listed pixel to be near its colour, and on failure it reports the position, the actual colour and the wanted colour through `hexColour`. The bodies are the same. Only the comment differs: the transform copy mentions the picture 图 that `LibraryGame` provides, and the shapes copy does not. This is copy-paste that has already started to diverge.

The natural home for a single copy is the header that declares `LibraryGame`. Every pixel test already depends on that fixture, so I'll put the helper there as an `inline` free function in `qmr::test`. `inline` matters because the header is included from several translation units, and a plain function definition would break the one-definition rule at link time. I'll also rename the records to `ExpectedPixel` and `PixelCase`, and the function to `checkPixelCases`. Names as generic as `Case` and `Expected` are fine inside a file-local anonymous namespace. In a shared header they could collide with something another test file declares for itself. I considered a gtest fixture class, but the cases are plain data and the helper needs no per-test state, so a free function keeps the call sites unchanged apart from the name.

The header then needs `<vector>`. I also need to confirm that `nearColour`, `hexColour` and the gtest macros are visible at that point in the header, not just in the test files. If they are declared further down or only included by the tests, I'll have to move an include or a declaration. The shared comment should mention 图, because every case runs with that picture loaded, whether or not the case uses it.

One behaviour to keep in mind: `ASSERT_EQ` inside a void helper returns from the whole helper. A case whose drawing errors out therefore stops the remaining cases in that call. That was already true of both copies, and I'm keeping it as it is instead of changing what the tests do during a move.

No new test is needed. The proof is that every existing call site in both files, including polygons, ellipses, transforms, clipping and overflowing scales, compiles against the shared helper and still passes with the same pixel expectations. Both files' own constants, such as `kBlack` and `kRed`, stay local, since the colour set differs between them. Other test files may have their own copies of this helper too; a quick search will show whether they should switch over as well.